Two problems with the puzzle simulator's Python view. First, picking ignores the shape of the frame the caller actually displays. After `render` or `frame` at a non-square size, clicking on an arrow can pick the wrong arrow or none. The pointer should pick exactly what the last shown frame drew at that pixel, including when a piece hides an arrow.

Second, the supersampling factor accepts any 32-bit value everywhere it can be given, so a huge factor asks for an absurd buffer. Values above a sane maximum should raise a clear ValueError.

Today `render` builds a `ViewOptions` and hands it to `render_with`. `frame` advances the simulator and then calls `gy::render` directly. Neither tells the camera what width and height the frame had. Picking therefore has no idea of the frame's aspect, and the picking tests project with an aspect of 1. For a square frame the ray lines up; for 90x45 or 45x90 it does not. I want one place that both entry points go through: render with the options, then record the frame's aspect on `s.camera` with `record_frame_aspect`.

I record only after the render succeeds, via `GY_TRY`, so a failed render does not change what the pointer assumes. `frame` will pass empty options to that helper instead of calling `gy::render`. I expect `render_with` with default options to leave the view untouched before delegating, but that needs a look. Both calls already run detached with the simulator borrowed exclusively, so writing to the camera there adds no new sharing concern.

For supersampling, checking the bound inside each setter or option reader would scatter the limit and its message. Instead I'll give the factor its own conversion, `SupersampleFactor`, which reads a 32-bit int as before (OverflowError on overflow) and raises ValueError "a supersampling factor must be at most …, got …" above the maximum. `set_supersample` takes it and still maps 0 to 1. `render` switches from `read_u32_option` to a supersample-specific reader. The constructor, batch construction and `configure`, and `render_many` go through the same conversion so every entry point agrees.

Tests should pin picking pixel by pixel. For several frame shapes (square, wide, tall), draw arrow ids over pieces with depth at one sample per pixel. Then assert that `pick_ray` at each pixel centre returns the arrow drawn there, or nothing. Check also that shown pieces in front of an arrow hide it from the pointer while hidden pieces do not. For the factor, check the error type and message just above the limit and that the limit itself is accepted.